A UCI companion program installed beside the engine, named after it with "uci" on the end (zandrell-uci, ZandrellUCI, myengine_uci), should log where the engine itself logs. Otherwise the logs scatter under a second name and are hard to find.

The location code derives file names from the program's base name. A UCI front end shipped next to the engine, called something like zandrell-uci, would therefore get files keyed to "zandrell-uci" and not to the engine's own name. I want a single mapping from program name to engine name. It compares the trailing "uci" case-insensitively, then strips any '-' or '_' separators left over. The comparison has to ignore case so that ZandrellUCI reduces to Zandrell, while the kept part keeps its original case. I could have listed the known companion names one by one, but matching a pattern covers every engine built on this code.

The edge cases matter. A bare "uci" strips down to nothing, so the function has to return the input unchanged. A name with no suffix must pass through untouched. The test should pin all of these cases down: the hyphen, underscore and capitalised forms, plus the two unchanged cases. The places that compute the log location probably still need to call this mapping, and I need to check them.